Closing the sending dialog while a send is running, whether with Escape or the window's close button, cancels the transfer at once and asks nothing. A stray keypress can throw away a long send. The dialog should first ask whether to cancel, default to No, and cancel only if the user confirms. Tests need a way to answer that question without a real modal box appearing.

Right now CSendingDlg::reject and closeEvent call OnCancelSending straight away whenever m_running is set, and in both paths the dialog stays open. The message-box helper file only offers ShowMessage, which has an OK button and no answer. It also has a swappable MessageFunction hook that tests use to keep modal boxes from blocking. So I need a yes/no companion that follows the same pattern. It shows a QMessageBox::Question with Yes and No labelled in Chinese, to match the "确定" label on ShowMessage. It uses plain text, defaults to No, and falls back to the active window when no parent is given. It has its own replaceable hook, swapped with std::exchange, so tests can script the answers.

One edge case: a test may have installed only the message hook. Then the question should go through that hook and count as No, so a test never blocks on a real box. Cancelling is the destructive choice, so No is the right default. In the dialog, I only ask when IsCancelled() is false, so a second close attempt does not ask again. A QuestionScript test helper should record what was asked and answer from a queue, No when the queue runs dry. Tests should pin down that a No answer keeps the send going, that Yes cancels it, and that once it is cancelled no further question is asked.